Today a style change on a panel marks its labels' fonts dirty, but the test never checks that the font a component actually holds ends up at the new size. I want the text-size cascade to be verified end to end: labels and nested descendants start at 12, and after one validation each one holds a 14-point font.

Right now the test sets TextSize 14 on the panel and validates once. It then checks the first two labels and the deep descendant for three things: the style value, receipt of the key, and a public fontDirty field. That field only says a rebuild was requested. It never confirms that font() returns the new size. I'm turning the dirty flag into an accessor, fontDirty(), so the test has to call it. Probably every other reader of the old field needs the same update, and that still needs a look across the project.

I also want the starting state pinned down. Before setStyle, all three components should report font().size() of 12. After validate, each should report 14. That shows the cascade reaches nested children in a single pass and the font is really rebuilt, not just flagged. The local override on labels[2] keeps its 20 and gets no report, as the existing checks already assert.